Two sync problems need fixing. Contacts that arrive from the CardDAV server keep their categories, but the category filter on the receiving device does not offer those names, so users cannot filter by "Friends" or "Work" even though contacts carry them. The filter should list every category that new or changed contacts bring in. Also, when a local contact is first uploaded, a UID taken from an imported card can end up as part of the server address even when it contains arbitrary characters. It should be used there only when it is an ordinary, well-behaved name.

Right now `Pass::flush` writes each queued `LocalWrite` inside `m_session.write_batch` and counts failures, but it never touches the folder's category list. Categories only reach that list through the book commands, which use `read_folder_categories` and `add_folder_categories`. Those are declared in the command header. So after a sync, contacts on device b carry categories that the filter cannot offer. I want the helpers somewhere the sync code can include them, probably in "contacts/categories.h" next to `split_categories`, and I will drop the declarations from the command header. Inside the same batch I collect the names from each written contact's `FieldKind::Categories` field and make one `add_folder_categories` call at the end. I don't need to dedupe, because that call only appends the names the list lacks and writes only when the list grows. A failure there counts toward `failures`, like a failed contact write. One call per batch is better than one per contact because it avoids rewriting the list repeatedly.

In `send_local_changes`, the first attempt uses `uid_of(local)` directly in `DavClient::card_url`. An imported card's UID can contain spaces, slashes or other characters that do not belong in a resource name. I will add a `plain_name` check. It accepts only ASCII letters, digits, '-', '_' and '.', it rejects an empty string, anything over 100 characters and a leading '.', and in every other case a fresh `new_uid()` names the URL. The card body still gets the original UID through `card_text(local, uid)`, so the contact's identity is preserved and only the address changes.

For tests, the existing two-device scenario should check that `pim categories` on b lists "Friends" and "Work" after the sync. A case that uploads a contact whose UID contains a slash or a space would also be worth adding, to show that the resulting URL uses a generated name while the card keeps its UID.